Looking up the part that a device's Add or Package line names is currently done only inside the device-picture reader. Other code, and tests, need the same lookup, with the same rules: the name has no extension, any case matches, and the result is null when the script holds no such part.

Today this header exposes only DeviceReading and ReadDevicePicture. ReadDevicePicture reads a device part and probably resolves the parts named by its Add and Package lines internally. The file's own comment says a part the script does not hold is named as missing and the rest is drawn. Callers that want to know which part a name refers to have no way to ask without reading the whole picture. So I'll declare FindNamedPart taking a CompletePartList and a std::string_view. It returns a const CompletePart pointer, null when nothing matches. This keeps ownership with the list and gives "missing" a plain signal instead of an error or an optional copy. That needs the string_view include.

The definition should probably be lifted from the existing lookup inside the reader, and the reader should then call it, so the two cannot drift apart. Matching ignores case and compares against the part name without its extension, assuming the list stores names with extensions; that needs a look. Tests should pin down several cases. A mixed-case name finds its part. A name given with an extension is worth deciding on explicitly. An absent name yields null. If two parts differ only in extension, what happens should be checked.